Under a Wayland compositor, the screensaver renderer running on XWayland can end at once or act wrongly. This happens because the X server does not know where the pointer is until it moves over our windows. The first pointer position the system can really report should count as the start, and it should not count as a move.

Today the platform's CursorPosition always returns a point, and RendererProgram compares each frame's point with a stored start point. On XWayland the first reading is stale, probably where the pointer last left an X window. The X11 side tries to cover this by blocking for an EnterNotify with a 2000 ms bound after mapping. A desktop with no pointer over it still hits that bound, and the start point can be wrong. The better fix is to let CursorPosition say "not known yet" with an optional. The program then ignores empty readings and takes the first real one as mouseStartPos_, without a move test on that frame. Win32 always knows the position. X11 marks the pointer known from the first MotionNotify.

The fake platform in the tests needs a way to answer "unknown" for a set number of looks before it gives positions. The test should show that, after unknown looks, the first position told (here {100,100}) becomes the start even though it is far from the centre. Only a later move that is far enough should end the loop, so the swapped-frame count is fixed at 4.